Two benchmark sources each carry an identical private copy of the code that boots the app on the headless backend and runs it until idle. Keeping the copies in sync is easy to get wrong. I want one shared startup path so every benchmark boots the app the same way.

Right now this file defines its own Running struct, which holds a headless Driver and a platform::App. It also defines a start() function. That function creates the headless backend and moves it into a shared_ptr so a copyable lambda can hand it to velmiron_desktop::Startup. It fills in the platform components and config::build_app_context, starts the app, and runs the driver until idle. Another benchmark file has the same code word for word. Any change to startup, such as a different context builder, would have to be made twice.

I'll move Running and start() into a shared bench header and pull both names in with using-declarations. That way the existing call sites, such as serve_null's neighbours, stay untouched. It is lighter than turning the helper into a fixture class, and the behaviour does not change. The other benchmark gets the same treatment. The build rules probably need the new header or source added as a dependency for both targets. The existing benchmarks themselves act as the check that startup still reaches idle and calls still get answered.